The batch runner works out where an installation's data folder sits beside the program with its own path arithmetic. The shell probably computes the same folder in another place. The two rules can drift apart, so a batch run could look in a different data folder than the application. Both should use one definition of that location.

Right now installedDataFolders reads /proc/self/exe and, when that works, pushes program.parent_path() / ".." / "share" / "calorvia", followed by CALORVIA_BUILD_DATA_DIR. That layout is hard-coded here. Wherever else the program locates its data, it probably repeats the same rule, so a change to the install layout would have to be made in two places. I'll move the rule into a shell helper, dataFolderBesideProgram, that takes the program's folder, and call it from here. I'm not going to switch to Qt's application-path lookup, even though the canvas sink already pulls in Qt. Qt is only started when a picture is drawn, so the program's folder still has to come from the system. I'll say that in a comment.

The failure case stays as it is: if read_symlink fails, only the build-tree folder is returned. Other callers of the old rule still need checking so they use the helper too. A test should pin down that the helper returns parent/../share/calorvia for a given folder, so the batch runner resolves exactly the folder it resolved before.